Closing the environment (Form) dialog should leave the canvas in a clean state: the Select tool active and its toolbar button checked, and any wire left half-drawn from a link tool dropped. Objects the user had selected must stay selected. Today a half-drawn wire can survive the dialog, and returning to Select this way may lose the user's selection.

Today FormBtnClick runs formDlg_->exec() and then calls SetTool(CanvasTool::Select). That only switches the tool. If the user was in the middle of drawing a link, the editor may still report Wiring() afterwards. I can't simply imitate pressing the Select button, because, as I read it, that also deselects everything, and the user would lose what they had picked before opening the dialog. So I want the editor to do the reset itself, through something like ResetAfterEnvironment: drop any wire in progress and set the Select tool, without touching the selection. When there is no canvas_, I fall back to SetTool. I still need to check that the Select toolbar action ends up checked when the tool changes from inside the editor rather than through SetTool.

The test belongs in the canvas-in-window test, after a chart is loaded. It triggers Link1Btn, marks Objects[1] as selected, and queues a singleShot that rejects the FormDlg child so the modal exec returns. Then it triggers FormBtn and checks four things: Wiring() is false, Tool() is kToolSelect, SelectBtn is checked, and Objects[1].Selected is still 1.